Choosing a photograph folder in the folder step reads every photograph's header, which can take seconds for thousands of files. During that time the window freezes, shows no progress, and ignores Escape, Quit or closing. That step should show progress on the total bar and be stoppable, the way Start's check already is.

Today checkFiles builds a local lambda, fileReached, that starts the total bar on file 1, sets it to each file's number, yields to events and returns UserCancelled(). Meanwhile pbFolder_Action calls folderPhotographs with no callback at all, so the header reading there runs blind and cannot be stopped. Copying the lambda into the folder step would duplicate it. Instead I lift it into progressbars as a free function, countFilesOnTotalBar, that takes ProgressBars by value. The returned lambda has to be mutable because startTotal and setTotal are non-const. Both callers then share it, and the header gains a <functional> include.

In the folder step, the reading runs inside a LongOperation. If acquiring it fails, nothing happens. Once folderPhotographs returns, I call yieldNow so that a key pressed during the last header is still taken while the work holds the operation, then reset the bars. If work.finished() reports a stop, I return nullopt and skip the refusal check. Folders of one file or none need a look, because startTotal only runs when file == 1 arrives. A test should check that the bar counts up and that cancelling mid-read leaves the folder unchosen.